The kernel copy tests are cluttered with housekeeping that every test has to remember to do itself. Each loop row and each test end puts the host calls back and forgets the host by hand. The device's read-back setting is changed by copying and editing the whole device config. The activity listener is cleared by hand at the end. Host call counts are checked with raw numbers whose intent is unclear.

When a test forgets any of this, state leaks into the next test. I want that cleanup guaranteed by the shared test setup. I also want each call-count expectation to say what it means and to live in one place.

Right now each copy test includes the old kernel fixture header and does its own cleanup. CopyNamesNewFilesWhateverTheHostAllows and CopyFallsBackWhenTheFilesystemRefusesAFeature call host::RestoreOps() and ForgetHost() at the top of every row and again after the loop. CopyIntoAMadeFolderRenamesWithoutExclusiveRename repeats that pair at its end. CopyKeepsATargetTheCardAlreadyHoldsRight reads CurrentDevice(), sets verify, and calls ConfigureDevice() for each row, then ends with SetActivity(nullptr). The other test files (the hostile-input tests, the attribute tests, the mounted-image MediaCopy fixture) follow the same pattern, and some also end with ClearFaults(). All of this teardown works only if the author remembers it. An early ASSERT exit skips the trailing lines entirely, so a replaced host op, a verify setting or a stale listener pointer can carry into whatever test runs next.

The fix is to move the cleanup into the shared fixture's teardown, in a support header that every kernel and media test includes. That teardown needs to restore the host ops, forget the host, reset the device config, clear the activity listener and clear faults. Once it does, the trailing resets in these tests can go. This matters most for the listener: it is a stack object, so if teardown does not clear it, the kernel is left holding a dangling pointer. I need to confirm the teardown really clears it before I drop SetActivity(nullptr).

Inside the loops a reset at the start of each row is still needed, because rows replace host ops and cached host knowledge within a single test. I'll replace the two-call pair with one helper that returns to the real host. That way no row can do half of it. Changing only the verify setting deserves its own small helper too, so tests stop copying the whole DeviceConfig to change one field.

The raw HostCallCount assertions are the other problem. EXPECT_LE(HostCallCount(HostOp::Ioctl), 1) is really a rule that the clone attempt is tried at most once. The Link/Rename pair says each copy into the made folder places its file with one rename and no link. The Write+CopyRange+Rename sum being zero says a kept target is not written. I'd rather give each rule a name, keep the numbers in one budgets header, and check them with a single helper. Then the test reads as the rule, and a change to the budget happens in one place.

The budgets must keep exactly the limits the old assertions had: Ioctl at most 1, Link 0 and Rename 2 across the two copies, and zero for Write, CopyRange and Rename combined. Keeping them separate from the fixture lets tests that never count calls skip that header. The MediaCopy fixture can then derive from the same device base. It can take its medium from the scratch folder instead of its own ScratchDir, while still re-mapping the root before unmounting.

To pin this down, I want a check that a test which swaps a host op, sets verify or installs a listener, and then fails early, leaves the next test with the real host and default device settings. The budget helper should report the actual per-op counts when it fails, so a broken budget is as easy to diagnose as the old EXPECT_EQ output. Every existing copy test should keep passing unchanged apart from these mechanical swaps.